Capability tests can read the residual of a dispatched request. They cannot ask what residual the check runner would give one particular answer, with specific rounded outputs, judged the way a real request's answer is judged. Tests need that to check, on their own terms, how shown values are vouched for where a check's quadrature falls short.

The capability test support header offers helpers such as MdDebug, and tests read a request's residual through residual_of on a dispatch_capability result. That ties every residual to the engine's own outputs. The new solids and curvature tests want to feed chosen outputs instead: values rounded to twelve digits, or the shown values of a flat spheroid. They then want the residual the runner assigns, meaning the capability's check combined with the judgement of the shown values. I'll add a small inline helper. It looks up the entry with find_capability_entry, calls run_check with the entry's form, check, shown and params(), and passes the result to residual_of. That reuses the runner's real path instead of re-implementing the judging.

This needs the check_runner and dispatch headers, plus string_view. An unknown key should return NaN rather than crash, so a bad key shows up in the test. The outputs are taken by value and moved in. Tests should pin that the exact shown spheroid surface at c = 0.001 scores 0, and that the residual at c = 0.002 stays near 8.2e-11.